Renaming a player onto a name whose score file is not an ordinary file (a named pipe, say) goes wrong. The player is told and his results stay in his old file, but the list still shows the new name, so name and results part. The rename should be refused and the player should keep his name.

The players test renames Bob to Rob through the edit dialog. When Rob's score file is a pipe, it already expects several things: exactly one prompt that names the native path of robFile, Bob's score file still holding kBobLine, and robFile left alone (still a link or not a regular file). But it also expects the slot list to read Ann, Rob. So the program changes the slot name even though the results could not be moved. Bob's history then sits under a name nobody in the list has. The slot rename probably goes ahead whatever the score move returns. I want the rename to hang on that move succeeding. The other course would be to clear away or overwrite the odd file, but nothing may touch it or wait on it.

The test should pin this down. In the pipe case the list stays Ann, Bob, with the single prompt, Bob's scores unchanged and robFile untouched. In the ordinary case the list becomes Ann, Rob, nothing is logged, Rob's file holds robLine followed by kBobLine, and Bob's file is gone. The list comparison therefore moves into each branch.